The training sources are out of step with the project's formatting rules, and this file is one of them. Its includes are not in order: the "training/..." headers sit mixed in among the "batch/..." ones rather than sorted by path. Several long wxString::Format calls and one ternary are wrapped in a way the formatter would not produce. The same drift shows up in the neighbouring training sources and their tests. I want these files brought back to the formatter's output, with no change in behaviour, so that future changes show only real edits and the format check passes.

This file holds TrainingSettingsFromBatch, CheckTrainingInputs and RunClassifierTraining. Its include block lists "batch/BatchSettings.h" and the other batch headers, but three "training/AutoId...Builder.h" headers come before them and "training/ClusterJob.h" sits between two batch headers. That is not the sorted order the rest of the project follows. The include block probably got this way when the training headers moved or were renamed from another directory, leaving them in their old places. The two error messages in CheckTrainingInputs are continued strings aligned under the opening parenthesis. The `unlabelled` ternary in RunClassifierTraining puts the condition and the `?` on the first line. Neither matches the clang-format style used elsewhere.

The fix is mechanical. I sort the includes so that all four training headers come after the batch group, with "autoid/Classifier4.h" still first. I let the formatter re-wrap the two Format calls so the format string starts on its own indented line, and the ternary so that `!job` stands alone with each branch on its own line. The string literals keep their text exactly. Each message still breaks at "is " / "not one" and "is " / "in no such folder", so the messages users see do not change.

Editing by hand is tempting, but running the project's formatter over the whole training area is more reliable. That run also touches the ClusterTempPath and AddMatches wrapping, the RunLabelStages call, the RunThreads lambdas and the trailing blank line in AutoIdCallsBuilder. It also re-sorts includes and re-aligns the macro backslashes in the pass-builder test, and splits the OutputWav initialiser list. One edge case needs care. Sorting includes is only harmless if no header relies on an earlier one to be complete, and these headers should each stand alone. I still need to check that everything builds after the reorder.

Since behaviour does not change, no new test is needed. The existing tests, including the pass.dat expectations whose string is only re-wrapped, must pass unchanged. The format check should report these files as clean.